The split-rendering tests check that a song rendered block by block in pieces of any size matches the same block rendered whole. They cover looping voices, envelopes and tempo changes, but not one-shot samples that end partway through a piece. When a voice's sample runs out inside a piece, later events in that piece must behave as they would in a whole render. A note-addressed event should reach the voice still playing that key, and the ended voice should stop counting against the channel's voice limit. Nothing checks this yet. The split tests should cover it.

The split tests all run through ExpectSplitEqualsWhole. It renders 60000 frames whole and again in pieces of at most some maximum, then compares the two sample by sample. FillSong writes tracks 0 to kChannels from a seeded generator. For each track it ends the loop and the track, calls FinishFrom, and then asserts that Rewind(0) returns 1. The instruments the existing tests use loop or hold, so a voice never ends by itself in the middle of a piece. The tempo test declares its own local Case struct and loops over four seed and piece-size pairs.

The gap is voices that stop on their own. If the mixer only notices at a piece boundary that a one-shot sample has run out, a SelectNote plus SetVolume later in the same piece could still find the finished voice. A whole render would find the live voice for that key instead. The voice limit could also still count the dead voice when a new key-on arrives. Either way the output would depend on where the blocks cut the song, and the sample-by-sample comparison is the way to catch that.

For the new test I want short samples so that they end often. AddOneShotSamples gives two programs a sine of 900 and 1600 frames, recorded at 44100 and mapped to every key; the comment calls them one-shot. FillOneShotSong sets polyphony to 3 on each channel. It then mixes key-ons on keys 70 to 73, program changes, and volume sets addressed by key, with short waits between them, so volume events often land after a voice's sample has ended. The conductor track waits 20 to 60 and writes a 0x90 command each loop. Its long waits keep channel events inside long stretches of a piece. Because SetVolume is written as a raw EventCode byte, the file needs EventStream.h.

FillSong's closing steps are exactly what the new filler needs too. Rather than copy them, I will pull out WriteLoopedTracks, which takes a per-track writer and does the loop end, track end, FinishFrom and rewind. Both fillers will use it. I will also add ExpectSplitsEqualWhole for the per-case loop: a scoped trace on the seed, 60000 frames, split seed c.seed + 5 and the case's maximum piece size. The tempo test then drops its local struct and keeps the same cases and fill, so it should behave as before. The helper relies on a SplitCase type with seed and maxPiece fields, which I need to confirm exists where this file can see it. The ASSERT_EQ inside a void helper only returns from that helper, the same as it did inside FillSong.

For piece sizes I pick 5000 (longer than either sample), 700 (shorter than either sample), 64 and 3. The 3-frame pieces put a boundary almost everywhere. The larger sizes leave many sample ends strictly inside a piece, which is where the problem would show. The seeds are 41 to 44 so they stay clear of the tempo cases. The song is created with waveMix = 1 and Create(2, 2, 64, kChannels, kChannels + 1), sized for the two programs.

The test should pin down that every sample of the split render equals the whole render for each case. That checks the routing of key-addressed events and the release of voice slots only through their effect on the sound, which is the behaviour users hear.